The level-measurement test for rendering checks the output's peak but never its RMS, so a bug that skewed the output RMS figure would go unnoticed. Its opening comment is also wrong: it calls the test signal a full-scale square wave at 0 dBFS, but the samples are ±0.5. The test should check output RMS as it already checks output peak, and its comments should describe the signal correctly.

The test builds a one-channel, 48000-sample square wave that alternates between 0.5 and -0.5 every 100 samples, and renders it with the switch off. It asserts input peak and RMS near 0.5 within 1e-3, and that both sides count 48000 values. On the output side it checks only the peak, near 0.5 with a literal 0.05 tolerance. That looser bound exists because the mixer starts fully wet and ramps to dry over its first 50 ms. The opening comment claims full scale and 0 dBFS, which does not match the 0.5 amplitude, so I'll rewrite it to say half scale, with peak and RMS both 0.5.

I'm adding an output RMS check, because a skewed RMS accumulation on the write side would slip past a peak-only check. The RMS goes through the same ramp, so it needs the same loose tolerance rather than 1e-3. The ramp covers about 2400 of 48000 samples, so it probably shifts the RMS by well under 0.05. That still needs confirming against the actual run. Rather than repeat the magic 0.05, I'll give the tolerance a name next to kLevelTolerance and move the ramp comment onto it, so both output assertions share one documented bound. Latency and sample-count checks stay as they are.